Several test files, including the CorvidSift tests, no longer match the project's formatter. Long EXPECT_EQ calls are wrapped by hand in some places and run together in others. Adjacent string literals sit on one line, trailing comments drift out of alignment, and byte tables are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test sources in the formatter's own layout so that later changes stay reviewable. No assertion, literal or test behaviour should change.

In this file the tests are sound, but their layout does not match what the formatter produces. One EXPECT_EQ on the LIKE '101%' query is split over two lines, while the '100%' case sits on a single very long line. The derived-table test is wrapped although it fits on one line. The `tels` vector in RangesReachTheEndsOfTheByteOrder and the `wheres` array are laid out by hand. Several expected-row vectors put adjacent literals such as "\xFF\xFF" "1" on one line. The sibling test files have the same kind of drift: misaligned trailing comments in the date and CDX tests, hand-packed byte arrays in the sort-list and result-set tests, and a lambda-bearing for loop in ManyRecordsSortLikeTheModel.

I don't want to re-wrap things by eye to some style I imagine. The only thing that settles the question for good is the formatter's own output, so I run it over the affected test files and accept its layout as it is. Then the next person who runs it gets no diff from these lines.

Adjacent string literals are the one place that needs real care. The formatter breaks "\xFF\xFF" "1", "\x01" "x" and, in the CDX test, "\xE1" "b" and "\xC6" "B" onto separate lines, and the result looks odd. The tempting tidy-up is to merge each pair into one literal, and that would be wrong. A hex escape takes every following hex digit. "\xFF\xFF1" would read the last escape as \xFF1 rather than \xFF followed by '1', and "\xE1b" and "\xC6B" would swallow the trailing letter the same way. The split literals exist to stop the escape, so I keep them split, even across lines. Only "\x01x" would happen to survive a merge, but I leave it alone too for consistency.

The rest is whitespace only. The `wheres` array gets regrouped into columns. The expected-row vectors in RangesReachTheEndsOfTheByteOrder wrap inside the braced initializer. The byte tables in the sort-list and result-set tests get aligned columns. Trailing comments such as the day-of-week notes and the Cyrillic month names are realigned. The `StrToDate` bad-input loop moves its braced list onto the following line. None of this touches a token, so every vector, array and expected string keeps the same elements in the same order.

Nothing else has to change. The production code is untouched. I should still scan for any `// clang-format off` regions, or for literals where the reflow could have altered meaning. The multi-line "\r\n" text in SaveToTextWritesNumberedColumns relies on adjacent-literal concatenation just like the others, so its contents stay byte-identical.

To verify, I rebuild and rerun the affected suites and expect exactly the same results as before. Unchanged results are the only evidence that the reflow kept every assertion intact. I then run the formatter a second time over these files and expect no further edits, which confirms the layout is stable. That second run is the real check for this task.